Thumbnail decoding of JPEG photos keeps its own rule for choosing the DCT scale (1/8, 1/4, 1/2 or whole), separate from the rule that picks a photo's screen level. It should use that same rule, with the thumbnail as the size shown, so thumbnails and screen levels always pick the same scale. Header reading and error texts should come from the JPEG decoder.

The thumbnail class exposes a public static scaleFor(natural, target) that returns the denominator at which a picture still covers the target. That copies the rule the screen-level path applies (levelScale), so the two can drift apart. The class probably also reads the header itself, or pulls more from it than the decoder's header call gives. I am dropping scaleFor and taking the scale from the level rule instead. JpegDecoder::header gets a keepMarkers switch and now reports whether the picture is progressive and how many coefficient bytes it holds. Both are what the weighing needs. The damaged-data fallback text moves into the session, so every decode path gives the same problem text. I am not keeping scaleFor as a thin wrapper, because that would leave a second public entry point for the same rule.

With scaleFor gone, a test can no longer call it. It has to read the chosen scale through refusal, setting the pixel limit to the decoded area: exactly that area passes, and one pixel less refuses. The cases should cover each scale, both thumbnail sizes, an exact fit at 1/8 (752x502 from 6016x4016), and rounding up (6001x4001 for 751x501 gives 751x501). A whole-size case should cover a thumbnail as large as the photo. Any other callers of scaleFor still need a look.